In optimised builds the program ends the moment its run returns and skips the usual teardown. Anything the app writes just before it ends can then be lost, including the defaults' record that the first launch got past the opening video. That data has to be on disk in the data folder after the app exits, so the next launch knows it is no longer the first.

The app-run tests already start the built program in a child process with a script, wait for it to exit, and check the exit status plus side effects such as screenshots and request counts. None of them checks that persisted state survives the abrupt exit. Because optimised builds end straight after the run without tearing down, a buffered or deferred write of the defaults probably never reaches disk. The fix belongs in the persistence path, most likely by flushing or writing the defaults synchronously rather than relying on a destructor. That code still needs a look to find where the write is deferred.

The test I want runs a short script, "wait 5", long enough to get past the opening video. It expects the app to end within programSeconds with status 0, then reads data/defaults.json under the test folder and requires the text "firstLaunch":true. If it fails, it prints the whole file. Reading the file needs istreambuf_iterator, so <iterator> has to be included. The string match assumes compact JSON with no space after the colon, so it depends on how the defaults are serialised.